When a hash file is copied in copy_pair, the code checks for its ".ots" companion with a separate filesystem query for every file. Large packets hold very many hashes, so these lookups add up. The companion check should come from the bucket's existing listing instead. Only a regular-file companion should still be copied.

Right now, for each hash file, copy_pair builds the companion path by appending ".ots" and calls entry_kind on it. It copies the companion only when the result is EntryKind::File, because opening a pipe or a device would block the copy or never end it. That means one extra metadata call per file. The bucket has already been listed into hash_entries, so the answer is already in memory. I binary-search hash_entries by DirEntry::name with std::ranges::lower_bound, using the companion's filename. Then I require an exact name match and kind File. The binary search needs the listing sorted by name in the same byte order as native(); I still need to confirm that the listing guarantees this.

A Symlink, Directory or other kind, or a missing entry, still falls through to the else branch as before. The copy itself stays unchanged: copy_file_keep_mtime with CreateNew. The mapping keys stay unchanged too. A test should pin down several cases. A regular companion gets copied. A missing companion does not. A FIFO or symlink named x.hash.ots is not copied. A companion whose name sorts right next to another entry's name still matches exactly.